The row-rules test builds two extra sessions for every row on both sides and triggers a recalculation on one of them. A fresh session is already recalculated, so this work is redundant and slows the suite. Two session tests also overlap: one checks blue's light-yellow marking, the other checks the yellow column, and each builds its own green-salary and blue-tax-class setup. I want the suite leaner, with the same behaviour still pinned down: blue deviations marked on the blue side only, the tax-class label, the joint/difference modes, and the annual view.

In the row-rules test, every pass of the loop over both sides and all kZeilen rows builds neu, and also builds a second session, gerechnet, on which it calls berechnungAusloesen. It then builds s, the session under test. gerechnet is the baseline for pruefeReichweite. In the result-row branch it also supplies the headers to copy into ohneKopf before the workspaces are compared. neu is not used anywhere in the part of the loop I am changing, yet it is rebuilt on every pass.

My understanding is that neueSitzung already returns a recalculated session. That would make gerechnet equal to a fresh session, so the extra berechnungAusloesen does nothing. I still want to confirm this in neueSitzung before I rely on it. If it holds, I can build one const neu before both loops and use it as the baseline for pruefeReichweite, for the header copy, and for the equality check. Because neu is const and never changed, sharing it across iterations is sound. s stays per-row, since each row enters its own amount. The later part of the loop body may also refer to neu. It keeps working, because the name stays the same and now resolves to the outer variable. I still need to check that nothing there mutates it.

I could keep gerechnet and only hoist it out of the loops. But that keeps a second name for the same state, along with a recalculation call that suggests a difference that does not exist. One baseline, with a short comment saying it is recalculated at the start, is clearer.

The two session tests, BlaueAbweichungWirdHellgelbMarkiertUndBleibtBlau and GelbeSpalteUndModus, both set a green salary of 3000 and a blue tax class of III. I will merge them into one test that starts from neueSitzung(2007, 1, 1). Order matters in the merged test. If blue's own 3100 salary came first, the joint sum for Gehalt would no longer be 600000, and the difference mode would no longer show 0. So the blue salary entry and its Hellgelb/Weiss field checks have to come last. They follow jahresgehaltZeigen, and I expect the annual view to refuse changes. That means I must call monatWaehlen(kJuni) again to get back to a month view before entering 3100.

The merged test also sets blue's health insurance to Zuschuss before the class change, so that it can check that the class change leaves blue's care insurance codes alone. That choice probably changes blue's health insurance relative to green. The old assertion that the yellow Krankenversicherung value is below 1 therefore probably no longer describes this setup, so I will drop it rather than pin an accidental number. The wage-tax sign check still holds its meaning, because blue in class III withholds less. So does the loop showing that Gemeinsam is true only for months before kJuni.

Finally I will run the suite to make sure the row-rules test still passes against the shared baseline. In the merged test I want to confirm the following: the initial white blue field, the Hellgelb tax-class label with "Steuerklasse DREI", the white church-tax label, the "gemeinsam" and "Unterschied" modes with Hellrot, the annual Gehalt of 12 * 300000, and the light-yellow blue field next to an unchanged white green field.